When the cell simulator runs with --silent, its event log still says the device answered. A connect or identify request is logged as "connect 12 -> 240" even though nothing goes back on the line. Anyone who reads the log while chasing a timeout is told a reply was sent when none was. The log should name every request a silent device hears and say plainly that it gave no answer. A talking device should keep its usual "request -> value" lines. This has to hold for every device type and for every request that normally gets an answer.

Right now, each place in CellModel that answers a request writes its own event with the reply already in the text. There are five such places: the channel argument handled in Receive, the channel lambda and the identify branch in Command, and the two connect cases in CellCommand. Each builds a string like "identify %1 -> %2" and pushes the reply byte. The silent option (o_.silent) probably takes effect later, where the bytes would leave, since a silent cell returns nothing from Receive. The event text never checks it, so the log reports a reply that was never sent.

I could make the silent cell skip the event entirely. But then the log loses the fact that the request arrived, and that is exactly what someone debugging needs. I could also test o_.silent at each of the five call sites, but that copies the same branch five times, and a sixth answer path added later could easily miss it. So I'll add one helper, Answered(request, reply). It takes the request text without the arrow and writes either "request -> reply" or "request: no answer (silent)". Every answering site calls it. The byte push stays where it is, so what actually goes out is still decided in the same place as before. The "connect N ignored (...)" lines are not answers, so they stay plain Event calls. A wrong-type connect reads the same whether the cell is silent or not.

A unit test should loop over devices and requests: RQ410 and plain-cell connects, the two-byte channel request, and identify on the faster devices. Each case runs with silent off and on. It should check both that nothing is sent when silent and that TakeEvents gives exactly the one expected line. A simulator-level test should also run with --silent and --events, try to connect, and check the events file. The file should contain "connect 12: no answer (silent)" and no "connect 12 ->".